verify --send cannot check streams that send built with fitting steps. When send is given options such as --rate, --channel, --normalize or --trim, verify turns them down as unknown options, so there is no way to confirm that such a stream holds what send would produce. verify --send should take the same fitting steps as send and reach the same result. Files send accepts, such as FLAC, should also be covered. Fitting options given without --send, or with out-of-range values, should still be refused as usage errors.

Today expectedFromSend builds each CommandSampleTransport from only a slot, a path and a mode. It picks files through sendTakesFile, whose comment still speaks of names ending in .wav even though it only forwards to importer_accepts_name. The verify argument loop knows --slot, --mode and --json, so --rate and the other fitting options fall through to "unknown option". As a result verify can only compare against send runs that used no fitting at all. Any resampled, mixed, normalised or trimmed stream looks like a mismatch or is refused outright.

I don't want a second copy of send's fitting parser inside verify, because the two would drift apart. Instead I'll pull the fit options into a shared header so both calls parse into one IMPORTER_FIT, use the same usage fragment (kFitUsage) and the same help text (kFitHelp), and give the same range messages, for example "--rate needs a rate in Hz". expectedFromSend then takes the fit and passes it to CommandSampleTransport, as send probably already does. Once nothing calls it any more, sendTakesFile can go and importer_accepts_name can be called directly. The usage strings in the call table and in kUsage need the FIT placeholder.

The tests should pin down agreement between verify and send. I'll add a FLAC fixture written with libsndfile: 32000 Hz stereo, built from the same stereo samples, so the test target probably needs to link sndfile. I'll add rows for a FLAC file on its own, a --rate 22050 resample over WAV and FLAC, and a combination of --channel mix, --normalize, --trim and --mode x2. There should also be a mismatch row where adding --rate 22050 changes item 1 to "item 1 holds 6000 bytes, the commands send 3000". On the CLI side, a fitting step without --send must stay an unknown option.